When a change to the campaign is made, undone or redone, the property pane and the campaign tree only refresh if the pane itself issued the command. Other steps can leave them showing stale values: a step from another view, an undo of someone else's edit, or a campaign being replaced. The property pane also has to be told about the campaign tree so it can redraw it. Every view should show the campaign as it now stands after any step of the history, whoever made it, without the panes having to know about each other.

Today CBottomView gives each command it issues a set of done, undone and redone handlers: OnCampaignChangeDone/Undone, OnWaveChangeDone/Undone and OnVolumeChangeDone. These refill the grid and call RedrawTree on a QPointer<CLeftView> that CLeftView::SetPanes hands over through SetCampaignTree. So the pane refreshes only for its own commands. A step made elsewhere that touches the wave or volume it shows leaves the grid stale. The pane also reaches into the tree, and the tree's ResetAfterLoad in turn drives the right view and this pane. That coupling is what I want to undo.

The app already gives access to a change notifier (app->GetChangeNotifier()). It emits StepRun with a CHistoryStep whose CChangeScope says what the step touched, and CampaignReplaced when the campaign is replaced. I will connect the pane to both in its constructor. OnStepRun shows the current object again when ShowsWhatChanged(scope) says the step touched it. CampaignReplaced shows the campaign properties. The left view and the right tree page subscribe on their own, so SetCampaignTree, m_tree and RedrawTree leave this header. CLeftView::ResetAfterLoad stops calling into the other panes.

The per-command handlers mostly go away. There is one edge case: a step this pane just did is already in the grid, so refilling it then would be wasted work and could disturb the grid. So the done slot of the campaign and wave commands stays empty. Undo and redo get a small guarded lambda that shows the object again, and the pane is passed as the issuer. The Before*Step pre-callbacks remain, so the grid's current edit ends before one of its own steps is undone or redone. Callbacks capture QPointer so a destroyed pane is skipped. The pane must also cope with no app or no notifier, which the guarded connect handles.

Tests should pin down three things. A wave edit undone from outside the pane refreshes the grid when that wave is shown. A step on another object leaves the grid alone. Replacing the campaign shows the campaign properties. I should also confirm that no code still calls SetCampaignTree.